In the serial-port worker tests, the expected-readings comparison in heldFrameReportsFixedBeforeLine does not follow the project's formatting style. The formatter would rewrite it, which adds noise to unrelated changes. The code should be laid out as the formatter wants, with the test's behaviour unchanged.

At present the QCOMPARE in heldFrameReportsFixedBeforeLine passes run.readings and a QStringList. The list has one QStringLiteral per line, each lined up one column past the opening brace. The formatter lays this out another way. It breaks after the first argument and packs the literals into as few lines as the column limit allows. So "fixed -456" and "line -456 ABC123" share a line, and "line 7 ABC123" wraps onto the next one. I am tidying the tests while the end-to-end process test moves its namespace handling into a shared testsupport helper, and this spot is one that the formatter rewrites.

I could fence the block with clang-format off markers to keep the one-item-per-line look. That would only add exceptions for something the formatter already handles, so I accept its output. The test must still expect exactly three readings, in the same order and with the same text. Nothing here needs a new test. Building and running the suite should confirm the comparison still compiles and behaves as before.